In the editor's tweak bars, a transform's number fields accept whatever is typed. A position or scale beyond the world's bounds, or a value that is not a number, goes straight onto the object, even though the same value in a level file would be checked when read. Rotations show as raw radians while every other angle in the level data is in degrees. The bars should judge typed values by the rules level entries are read by, and show the turns in degrees. When a typed value cannot be taken as typed, the designer should see one line on screen saying what it became.

Today AddVariable registers every property with the type entry's plain set and get callbacks. The variable's client data holds only the component, the getter, the setter and a flag so that a failed getter is reported once. Nothing checks a typed float, and nothing converts a unit. The loader already has its rules as SD::NumberRange (Position, Scale, Angle) in core/NumberRule.h. So I want each ruled field to carry what its checker needs: the field name, the object's label for the message, the range, a shown-per-unit factor (degrees per radian for the angles), and a back pointer to the system so that a notice can be left on it. I would rather route only the ruled fields through a dedicated static SetRuledValue than complicate the generic setter. Unruled fields and non-float types stay on the old path, and for now only the transform's fields get a rule.

The getter has to scale back into the shown unit and round angles to a thousandth of a degree, so that a typed 30 reads back as 30 and not a float tail or a "-0". The notice lives in notice_ on the system, and TakeNotice hands it out once so that the editor's screen can draw it. The editor side, which probably shows it beside the mode line, still needs a look. Tests should pin down several cases. An out-of-bounds position is clamped or refused according to its range, with a notice. A NaN is not applied. Degrees typed turn into radians on the component. A notice is handed out only once.